Label-encoding a wide frame is slow. A frame can have thousands of text columns with only a few hundred rows each. Every column becomes its own pool task, and each one hashes its texts to find the distinct ones before sorting them. For columns this short, handing the work to the pool and building the hash table cost more than the encoding itself. Short columns should encode much faster, with the same codes, label maps and reverse maps as before. Waiting or finishing must still cover every submitted column.

Today every call to `submit` with a vector of views moves the texts into `owned_` and calls `start`, which schedules one pool task per column. `finish` simply calls `tasks_.wait()`. With many tiny columns, the per-task handoff dominates. Inside `encode_column`, the distinct-finding pass adds its own fixed overhead on top. I plan to group short columns, those with at most `k_batch_rows` rows, into a pending batch. The batch copies their views into one shared vector and records, for each column, its result slot, its strided output and its range of views. When the batch holds `k_batch_views` views, `flush` moves it into a deque so its address stays stable. It then runs a single task that label-encodes each column's span and fills that column's slot. Afterwards the task frees the views.

Long columns keep the existing per-column path. I considered making `start` cheaper, but the per-column task is the cost itself. The result slot is still added to `results_` at submit time. That keeps one record per column in submission order, which `finish` depends on. A `results_` deque keeps that pointer valid.

The edge case is a partial batch left at the end. `wait()` must flush before it waits on the tasks, and `finish` should call `wait()` rather than `tasks_.wait()` directly. Otherwise trailing short columns are never encoded. An empty batch must not flush. Tests should cover row counts on both sides of the threshold, a column at exactly the limit and one just above it, and several columns per shape. They should also cover shared prefixes, and they should check that codes and maps match the general path.